The script conversions header still carries a generic helper for getting a typed object back out of a script value, yet it only wraps a one-line cast. It should go, so the conversions expose just the one direction the program relies on. The routing test that still calls it must keep checking the same behaviour without it.

The header's fromScriptValue<T> template does nothing beyond qobject_cast<T*>(value.toQObject()). Since it is going away from the header, TestRouting::scriptsReachObjectsThroughTheConversions will no longer compile unless its three calls change. The honest replacement is to write the cast inline at each site, the same expression the helper wrapped. That keeps the assertions identical in meaning. I considered a local helper inside the test, but that would just recreate what is being deleted.

The test should keep pinning down the same three cases. A found item must map back to the fixture's ConfigItem1. A plain QObject wrapped by the engine must give nullptr, because the cast fails on the class. A non-object value such as 42 must also give nullptr, because toQObject returns null. The toScriptValue null check and the ownership checks stay as they are. Other callers of fromScriptValue probably exist elsewhere in the project and still need a look so they move to the same inline cast.